The device types file may come from an editor on another machine. It can start with an XML declaration naming its encoding, such as UTF-16 with a byte-order mark or ISO-8859-1. It can also carry a comment before the types and use bare CR line ends. Such a file must be read correctly, including accented names like "Café". It must then be saved back in the same encoding, mark and line ends. Its declaration and comment must stay at the top, ahead of the types, so the other program can still read it.

The dialog test already reads a device types file in two foreign forms, Windows-1252 with LF and UTF-16LE. It checks that saving keeps the form's code, mark and line end. It also checks that the saved text ends with the closing "</device type>" followed by "my café player" in the original line end. Neither case starts with an XML declaration, so nothing pins down what happens to one. I am teaching the shared text-file reader to honour a declaration at the very start. That covers an unmarked wide code guessed from the "<?" bytes, and a declared name such as ISO-8859-1 treated as Windows-1252. The same reader serves the recents file, the debug log and the feeds list, so the fix belongs there rather than in this dialog.

I add two forms to the table. One is UTF-16LE written with a mark plus a declaration saying UTF-16 and CR LF ends. The other is a declared ISO-8859-1 file with a comment line, é as a single byte, and CR-only ends, which is the awkward case for line splitting. The existing checks on code, mark and line end then apply to both.

The new check takes the decoded lines of the original that begin with "<?" or "<!". The first lines of the saved file must equal exactly those. That catches a save that drops the declaration or moves it below the types. The filter matches such lines anywhere, but in these samples they only appear at the head. Building the filter needs QRegularExpression included in the test.